Several list models that feed combo boxes with text/value pairs, such as the cash-box list, each keep their own row storage and reimplement the same count, text and value accessors plus the model-reset sequence. Drop that duplication so these models share one implementation while behaving as they do now.

Today ModelCashboxesLst derives from TextValueListModel. It stores its rows itself as a QList of name/serial pairs, overrides count(), textAt() and valueAt(), and wraps the swap in loadData() with beginResetModel/endResetModel. getNameBySerial scans m_rows by hand and returns the first matching row's name, or "" when no row matches. The document-types model carries the same boilerplate over a QMap, so I am moving the pair storage into a shared TextValuePairsModel base. It offers a Pairs type, replacePairs() to do the reset, and rowOfValue() for lookups. ModelVAT, whose rows never change, goes to a fixed-list base instead.

In this header that means switching the base class and include, dropping the protected overrides and m_rows, and keeping only m_dao. In the source file, loadData() fills a Pairs and moves it into replacePairs(), and the log line reads count(). getNameBySerial becomes rowOfValue() followed by textAt(). It must still return an empty QString when the serial is missing and the first match when serials repeat, and I still need to check that rowOfValue returns the first match. The constructor no longer passes nullptr explicitly, so the base's default parent must also be null. A test should pin down that a reload emits a model reset, that a box with a blank description gets the fallback name, and what getNameBySerial returns for known, unknown and duplicate serials.